Net action handlers reject invalid or disallowed actions in inconsistent ways. Some write a message to stderr, and others show a popup through one of several ad-hoc hooks. Rejections like playing a card outside the hand or selling a card not in hand should go through one common path. That way every refused action is reported the same way, and future behaviour such as notifying the player or the network layer can live in one place.

Right now, when an action fails validation in this file, the handler calls std::fprintf(stderr, ...) with a formatted message and returns. cardPlayedByID does this for a card that is not in CL_HAND or CL_BONUS, or that does not match the expected card. netSellCard does it for a card not in CL_HAND. The card shop, contracts and train code do the same, and they also keep their own popup helpers. Some of those call cgvNetActionPopup only when the action is local, and one goes through cgvEventLogServices.errorMessage instead. So a refusal is handled differently depending on where it happens.

I will route all of these through one refusal function, declared in a shared header. It takes an optional user-facing text and an optional printf-style diagnostic format. Here both checks pass nullptr for the text, keep their existing format strings, and return the same way as before, so the early-out behaviour does not change. The exact behaviour of the new function lives in that header and its implementation, and it still needs a look. A test should send an out-of-hand sell or play and check three things: the state does not change, the function still returns nullptr, and the refusal is reported through the single path.